On a physical Windows PC that has Hyper-V enabled, including machines that only use virtualisation-based security, WSL2 or Sandbox, the primary-address logic decides it is inside a virtual machine. It then ignores the physical adapters, and the address it chooses, and the cam derived from it, can differ from what the same machine produced before these features were turned on. The host should count as physical again. Real guests of any hypervisor, Hyper-V guests included, must still count as virtual machines. The decision should be pure and covered by unit tests that pin down each of these cases.

Today IsRunningUnderVirtualMachine reads three firmware texts from the BIOS registry key: SystemManufacturer, SystemProductName and BIOSVendor. It passes each one to IsVirtualMachineVendor. HypervisorVendor reads the CPUID hypervisor-present bit and the vendor string from leaf 0x40000000, and probably feeds that same test too. The trouble is that when Hyper-V is active, the host's own Windows runs as the root partition. The processor then reports "Microsoft Hv" exactly as it does inside a guest, so a Dell laptop with VBS or WSL2 looks virtual, and list A is never filled with its physical adapters.

The hypervisor vendor alone cannot tell host from guest, but the Microsoft interface can. Leaf 0x40000001 gives the interface signature "Hv#1". For that interface, leaf 0x40000003 EBX holds the high half of the partition privileges, and bit 0 of it is "create partitions", which only the root partition holds. I considered dropping the hypervisor check and trusting firmware alone, but that would miss a KVM guest or a Hyper-V guest whose firmware texts look like an OEM's. So the order becomes:
- A firmware text naming a virtual machine says yes first. This keeps VMware with Hyper-V nested inside as virtual even when the root bit is set.
- No hypervisor says no.
- "Microsoft Hv" with interface "Hv#1" and the create-partitions bit set says no.
- Anything else falls back to IsVirtualMachineVendor on the vendor. An unrecognised vendor therefore stays non-virtual, as before.

To make this testable I will separate gathering from deciding. A VirtualMachineSigns struct, an IsVirtualMachine function and a kPrivilegeCreatePartitions constant go into the adapter-choice header and source. ReadHypervisorSigns reads the leaves, and only reads 0x40000001 and 0x40000003 when the highest leaf reported by 0x40000000 reaches 0x40000003; otherwise the interface stays empty and the privileges stay zero. IsRunningUnderVirtualMachine then collects the firmware texts and the CPUID facts and asks IsVirtualMachine. Alongside this, the IP Helper reading gets split into raw ReportedAdapter records plus PrimaryAddressFrom, so the filtering can be tested the same way.

The test should be a table of cases:
- A plain OEM machine with no hypervisor.
- The root partition, using a realistic flag value with bit 0 set.
- A Surface with VBS that carries only the create-partitions bit.
- A Hyper-V guest, identified by firmware and also with OEM-looking firmware, using a flag value lacking bit 0.
- "Microsoft Hv" without its interface.
- Root bits paired with a foreign interface signature, which must count as virtual.
- A KVM guest.
- VMware identified by firmware only, and VMware with nested Hyper-V root bits.
- An unknown vendor string, which must not count as virtual.